Saving a template's text parts writes each part to the INI file separately. If one write fails, the file is left holding some new parts and some old ones. A failed save should leave the old template whole. The parts should also be read in one go.

Right now vorlageTeileSchreiben loops over the parts and calls IniSchreiben once per TEILn key. Each call reads the whole file, changes one key and writes the whole file back. If a write fails midway, the earlier keys are already on disk, so the template is half new and half old. Reading has the same shape: one IniLesen per key means the file is read eight times. I'll add overloads to the Ini header that take lists of keys, and values for writing. The read overload reads the text once and pulls out each key. The write overload applies every key to the text in memory and writes once. The single-key IniSchreiben then just forwards to it. If values run short of keys, werte.value(i) gives an empty string. If the file exists but cannot be read, the write must refuse rather than overwrite it with only the new keys.

I prefer overloads in the Ini module over having callers assemble the text themselves, since the header already owns the INI format. The template code needs a small helper to build the TEIL1..n keys. A test should check that a failed write leaves the old file intact. It should also check that the list read returns values in key order, with empty strings for missing keys.